Building inline content from text nodes is slow on large documents. The per-character whitespace handling in the text-adding path does more work than it needs to for the most common case, ordinary visible characters, and it keeps touching shared flow state for every character. Setting up inline box records is also more verbose than it should be. I want this path to be cheaper, with exactly the same output: the same collapsed and preserved whitespace, the same line separators, the same dropped carriage returns, and the same offset mapping. Nothing visible in layout should change.

Right now `addText` walks the node's characters with a local `put` lambda that writes the output character and, when the text is `changed`, records the source index in `offsets`. Each iteration runs through a chain of checks. First a newline under `keepBreaks` becomes a LineSeparator. Then `\r` is dropped. Then collapsible whitespace is dropped when the previous character was a space, or turned into `space` otherwise. Anything else goes out as-is, except that a plain `' '` becomes `space`. The trouble is that the loop reads and writes `flow.lastWasSpace` through the `Flow` reference. The compiler probably can't keep that in a register, because the writes through `out` might alias it. On top of that, the common case of a visible character still goes through every whitespace test before reaching the default branch.

I'll keep a local `lastWasSpace` seeded from `flow.lastWasSpace` and write it back once after the loop. I'll also put a first test, `c.unicode() > u' '`, that takes ordinary characters straight to output. After that come the original branches in the original order: `keepBreaks` newline, then `\r` or a collapsible character following a space (both go to `dropped()` and skip), then a collapsible character that becomes `space`, then the fallback. With the lambda folded into the loop body, the `offsets` push stays in one place. I'm keeping the branches as a single if/else chain so the order is easy to check against the old `continue` sequence.

The fast path only matches the old behaviour if nothing above U+0020 is collapsible and nothing above it ever needs the `' '`-to-`space` mapping. The second part holds trivially. For the first, I need to check that `isCollapsible` only accepts characters at or below space. I'll look at it before relying on this. Other cases to keep identical: a tab or bare newline in preserve mode without `keepBreaks` passes through unchanged and clears the flag. A `\r` is dropped in every mode and leaves the flag alone. The flag still carries across consecutive `addText` calls, because it is read once at entry and stored once at exit.

In `segment` and `openInline`, the field-by-field assignment after `emplace_back()` becomes a single `emplace_back` with node, pseudo, style, parent and start. That works only if `InlineBoxInfo` can be built from those arguments in that order, so its definition probably needs a matching constructor. Any other place that default-constructs it should still compile.

Tests should pin down the output text and `offsets` for several inputs: runs of mixed spaces, tabs and newlines under collapsing; the same under preserve with and without `keepBreaks`; embedded `\r\n`; whitespace that spans two text nodes in one flow; and text that is all visible characters. The inline box parent chain and start positions after reopening boxes across a segment should also stay as they are now.